The projection chooser gives no sense of where a coordinate system may be used. A user picking between similar grids or datums has to know from memory which one covers their region. The chooser should show a small world map outlining the area of use of the system currently chosen. While the user moves through search results, it should outline the area of the result they are on. The map must not hold up the dialog while the system database is still loading. It should simply catch up once the areas are known.

Today the header declares `AreaOfUse` itself, with its `Contains` and `Size`, and candidates point into `CandidateDatabase::areas`. The database holds only a list of candidates and a list of areas, so the only way to get from an EPSG code to its area is a linear scan. `DatabaseCandidates()` reads the database once behind a function-local `call_once`, and any caller blocks until that read finishes. A map widget in the dialog needs three things this does not give it: the area type without pulling in the whole search header, a quick lookup by "EPSG:nnnn", and a way to ask whether the database is ready without waiting on it.

I'm moving `AreaOfUse` into its own map header so the map code can use it alone. This header then includes that one, so existing users keep compiling. I'm adding a `byCode` map to `CandidateDatabase`, filled in `ReadCandidateDatabase` as each candidate is pushed, and a `Find` that returns null for unknown codes. `DatabaseCandidatesIfRead` returns the shared database once an atomic flag is set and null before that. The `once_flag` and the pointer become file-scope so both functions can share them. The dialog can then poll on a timer instead of blocking the UI thread. `AreaOfCandidate` gathers the fallbacks in one place: the candidate's own area, then the area of the database system it stands for, then a lookup of its code. That last step covers catalogue, user and recent entries that carry no area pointer. The lookup is skipped when no database is passed.

Edge cases: a null database must yield null rather than crash. Codes with no bounded area should leave an empty map. An area that crosses the antimeridian has west greater than east and must draw as two rectangles. Tests should check that the map's rectangles match EPSG's bounds for the chosen system, for the highlighted search row, and for an antimeridian-crossing area, waiting for the background read to finish.